A study with `--runs N` keeps every completed run in memory until the last one finishes. Only then does it sort them, write the per-run CSV (or a shard's output) and print the summary. A very large study therefore needs memory in proportion to its run count, and a shard writes nothing until it is completely done. I want runs to be passed on as they complete, still strictly in index order, so memory stays bounded however many runs are asked for. Output must stay identical for any thread count. If the output cannot be written, the study should stop early instead of playing on.

Today `PlayStudy` gives each worker thread its own vector of completed `RunRecord`s. Workers take indices from a shared atomic counter and call `PlayStudyRun` for each. When all threads have joined, a vector is reserved to the `done` count, the vectors are concatenated into it, it is sorted with `SortByIndex`, and the whole vector is returned. The comment admits that memory grows with the runs done. That is the root cause: ordering only happens at the end, so everything must be held until then. The caller can only start the CSV and the summary once it has the complete vector.

I want `PlayStudy` to take a sink, a callable that receives each record in index order and returns false when its output cannot be written. The sink is then called at completion time instead of after the join. To keep the order, completed runs that arrive early wait in a small ordered map keyed by their share-relative index `n`. Whenever the entry at `next_` is present, it and any run of consecutive entries after it are handed to the sink. Calls to the sink happen under one mutex, from whichever thread completed the run, so the summer and the CSV writer on the other side never run concurrently and need no locking of their own. I considered two alternatives. A dedicated writer thread adds a queue and a thread for no gain. A slot array of size `share.count` brings back exactly the memory growth I am trying to remove. Bounding the map is the real point: a worker about to start run `n` waits while `n >= next_ + kRunsAhead`. The worker holding index `next_` is never blocked, so this cannot deadlock. One slow run can only hold back the window.

Interruption needs care. Ctrl-C raises a flag but wakes nobody, so the wait uses `wait_for` with 10 ms slices and rechecks `Interrupted()` and the failure flag. A run stopped part way presumably comes back empty from `PlayStudyRun`. That leaves a permanent gap at its index, and later runs sitting in the map would never be handed on. So after the join I need a drain that hands on whatever is still waiting, in order, skipping gaps. This keeps the existing promise that a stopped run is left out while the others still count.

For sink failure, the first false sets a flag and the sink is never called again. Workers check the flag before starting a run, and the window wait exits on it. The main progress loop also stops napping once it is set, so a full disk ends the study quickly. `PlayStudy` returns false in that case.

Other code has to follow. The header must declare the `RunSink` alias, the window constant and the new signature, and drop `SortByIndex`. Anything else that used `SortByIndex`, the merge path probably, needs a look. The study command must build a sink that feeds a running summer (only when not a shard) and a streaming CSV writer. It must also report a write error when the result is false. I am also adding `RunsOfShare` so callers can learn a share's size without playing it.

Tests should pin down several things. The sink sees indices in strictly ascending order, and the output is byte-identical for one thread and for many. A sink that returns false partway makes `PlayStudy` return false and is not called again afterwards. The number of runs held back never exceeds the window. After an interruption, the runs that completed are still handed on in order, with only the stopped one missing.